In the storage map, the only way to refresh sizes is to forget every measurement and measure everything from the root again. That is slow on large disks when only one folder has changed. I want to re-measure just the folder I am looking at and have the totals of the folders above it corrected, while keeping everything else that was already measured. Long measurements should report their progress.

Today the scanner offers only `reset()`, which drops every cached total and every hard-link owner. The view model's rescan calls it and then opens the root again, so every folder gets walked from the disk. I want a scanner operation that takes one folder and discards the cached totals at and below it. It should also drop the `m_owners` entries that fall under it, because otherwise hard links would still be charged to stale folders. Then it measures the folder afresh and shifts each cached ancestor total by the difference. Correcting the ancestors in place is cheaper than re-measuring them.

The "before" value needs care. Small folders are probably not cached, so the caller passes the size it last listed, and a cached total overrides that. When the measurement is cancelled, the ancestor totals do not change, though the totals at and below the folder were already dropped, and the caller gets nullopt. Ancestors are clamped at zero, in the same way as `movedToTrash`.

For the progress banner, I am adding a relaxed atomic count of folders found, next to `folderReads()`, so the view model can report how far a walk has come. It is bumped for the root of each walk and for every child folder discovered.

Tests should check three things. Re-measuring a grown subfolder updates the totals of its ancestors. Totals for siblings are left alone. A cancelled re-measure leaves the ancestor totals as they were.